When a TLS option file gives a password-protected keyfile with the wrong password, the tool usually stops with "keyfile …: bad decrypt". But for roughly one wrong password in 256, the decryption happens to end in valid padding, and the message names some encoding fault instead. That looks like a corrupt file and misleads users. An encrypted key with no password given should also be reported as "bad decrypt". Either way the tool should still exit with status 2 before connecting, with the same one-line message every time.

Today `use_key_file` calls `SSL_CTX_use_PrivateKey_file`. If that fails, it registers the usual CBC ciphers with `EVP_add_cipher` for the old Proc-Type encryption and tries once more, returning only a bool. `build_context` then calls `refuse_file("keyfile", keyfile)`, so the reason shown is whatever OpenSSL left on its error queue. With a wrong password that is normally "bad decrypt", because the padding check catches it. When the padding passes by chance, decryption gives garbage, and the reason becomes a decode failure from the key parser.

I will read the key through a BIO with `PEM_read_bio_PrivateKey` and `key_password`, keeping the cipher-registration retry after a `BIO_reset`. If no key comes out, I rewind and scan the PEM blocks up to the first one whose name ends in "PRIVATE KEY". If that block is "ENCRYPTED PRIVATE KEY", or its header says ENCRYPTED, the failure must be a wrong or missing password, so I report "bad decrypt". Otherwise the OpenSSL reason stands. I check the file's structure rather than matching error text, because the garbage can fail in many different ways. An unreadable file still goes through `refuse_file`, and so does a key that `SSL_CTX_use_PrivateKey` rejects. Since the function now returns int and refuses on its own, the call in `build_context` has to pass that status through.

The tests need a password that gets past the padding check. Rather than hard-code one, I search with `openssl pkey`, trying wrongN up to 20000 until the error is not "bad decrypt". They then check that both this case and the no-password case give "keyfile CERTS/client_pw.key: bad decrypt".